When the board is zoomed out, or the window is large, the board picture smaller than its frame sits in the top-left corner. The rest of the frame is empty space. In the game window the board should sit in the middle of its frame so the layout looks balanced.

Right now GetScrollPosition returns the raw scroll bar values. A picture smaller than the viewport therefore draws from the origin and lands at the top left. Until now the main frame resized the board frame to fit the zoom through SizeBoardFrame, so the empty space mattered less. Now the frame layout follows the client area on resize instead, so the board view will often be larger than the picture. I'll add an opt-in flag, m_bCentred, with a setter SetCentred. When it is set, GetScrollPosition subtracts half the spare width and height, clamped at zero per axis. The result is negative while the picture is smaller.

I keep it opt-in so other CDibView users keep their current placement. I put the offset in GetScrollPosition rather than in each paint path. That way the drawing code, and probably hit-testing, picks it up through that one accessor. Whether every caller copes with a negative origin still needs a look. CreateGameWindows turns centring on for the board view. A test should check that the offset is zero when the picture is larger on an axis. It should check the offset is half the spare space when smaller. It should also check that each axis behaves independently.